Converting a Toggl or Clockify export goes wrong in two ways. Local times are read with no time zone, so an entry in the hour the clocks go back comes out wrong. An entry that appears twice in the file goes through twice. Reading should use the user's calendar. An exact repeat should be kept once, with a note. One source ID carrying different values should be reported as a problem, so imports stay trustworthy.

Right now `Converter::read` takes only the format and the text. It checks for UTF-8, strips a BOM, and hands off to `ExportTable::read` or `ExportJSON::read`. Neither reader knows which time zone local times belong to. Nothing looks across entries for a source ID that shows up more than once. I'll add a `const Calendar&` parameter, which means the header pulls in `platform/Calendar.hpp`. Only the table reader needs it: Toggl and Clockify give a local date and time plus a duration, and that duration is what can settle the ambiguous hour after a clock change. The JSON formats carry epoch seconds and need no calendar.

I'll check for duplicates once in `read`, after either reader has run, so both paths share it rather than each doing its own. The first entry with a given ID is kept. A later entry with the same project, start, end and description is left out with a note. A later entry with different values becomes a problem on its own line, and the problems are then sorted by line. Every caller and test has to pass a Calendar. Tests should pin the exact note and problem texts for a repeated entry and for a conflicting one.